Slotted pads, the oblong holes that can now come in through Excellon G85 or routed paths, are drawn as round holes in the board view and in the macro preview. The hole sits at the pad centre and uses the drill radius, so the elongated opening does not show. Both views should draw the real slot, a capsule that runs between its two end points, so the board looks the way it will be drilled.

Right now the hole pass in DrawHoles maps the pad centre and the drill radius (Size2) and builds a circle one pixel inside that radius with CirclePolygon, then fills it with DrawConvex. It skips the hole when r - 1 is below 0.5. DrawMacroPreview does something similar with a plain drawEllipse in the background colour. Neither looks at whether the pad is a slot. A slot keeps its two end points in Points, and IsSlot checks for that, so every slot still comes out as a centred round dot.

In both places I'll branch on IsSlot. For a slot I map Points[0] and Points[1] and build a capsule of radius r - 1 between them with CapsulePolygon, then fill it the same way as the circle. I probably need to add that helper next to CirclePolygon. In DrawHoles the slot stays behind the existing r - 1 < 0.5 skip. In the macro preview there is no such skip, so I clamp the radius to at least 0.5 with std::max. The bare-hole ring drawing after this stays as it is. A worthwhile check is that an upright slot and a diagonal slot both draw as capsules that span both end points.